Record editors and the dashboard each decide for themselves when to read the database again. Every window activation rereads the record, and each window also runs its own short timer on saves made at another desk. As a result the same data is read several times, and the windows do not refresh at a single, consistent moment. The wanted behaviour is that record editors reload only when the session reports that records changed. A record being edited keeps what was typed, and only its lists are refreshed.

Right now RecordEditor::FormActivate calls refreshFromDatabase on every activation. The constructor also connects the connection's TableChanges::changedElsewhere signal to a single-shot 250 ms m_elsewhereRefresh timer, which calls the same function. TMainForm does the same thing with its own timer and the QMdiArea subWindowActivated signal. I want one trigger for this: a session that owns the connection, which TMainForm now receives by reference, tells the windows that records changed. So RecordEditor should expose the reread as a public override, reloadFromDatabase. That override is probably declared on the common window base, and the session presumably calls it. The timer and the TableChanges include go away, and FormActivate keeps only its first-time focus placement. A per-editor debounce would just duplicate whatever batching the session already does.

The logic of the reread stays the same. It returns early while closing or when there is no m_recordQuery. A record in insert or edit keeps the user's text and only notices that the record is gone and refreshes the lists in Mode 1. Otherwise it reloads, unless the editor opts out. The hook's name reloadsOnActivation no longer fits, so I'm renaming it to reloadsWhenChanged and updating the two overrides that return false, the client and case editors, along with the class comments that talk about activation. A test should check three things: activating an editor no longer rereads it, a change notification reloads an idle record, and a record being edited keeps its typed values while its lists refresh.